When the startup update check finds a new version, the game should stop right there and let the updater run. Today startup keeps going and declares game variables, loads and shows the main window. That is wasted work, and it delays the update the player is waiting for.

Right now RunStartupSequence calls environment.StartUpdateCheck() when WantsUpdateCheck says yes, then goes straight on to PrepareTablesAndGrid. It only looks at game.state.quitRequested after that step. CheckForUpdates sets quitRequested and fills game.session.pendingProgram when the updater has to run. So a found update still causes table setup and probably more work before startup notices. I'll check quitRequested right after StartUpdateCheck, inside the same branch, and return StartupOutcome::ShutDown. I'm not adding a return value to StartUpdateCheck, because the flag already carries the decision and the later checks use the same pattern. This also keeps the environment interface as it is.

The fake environment needs a hook that runs during StartUpdateCheck so a test can call the real CheckForUpdates in Startup mode. The test should pin down several things. The outcome is ShutDown, and the last trail line is the "new version" message. "Deklariere Spielvariablen..." and the main-window steps never show up in the trail. quitRequested stays set, so the farewell and the automatic savegame are skipped. Finally, pendingProgram ends with "-AUTOCONTINUE".